Some labels in the Dutch interface come out missing or wrong. Examples are the organic-matter percentage label, the drought-sensitive and not-drought-sensitive options, the subsoil label and the "make a choice" prompt for crop selection. The screens should show proper Dutch text for these so users can tell what each field means.

The `texts` map links integer IDs to Dutch strings. Right now it jumps from 5 straight to 10, so IDs 6 through 9 have no entry, and it jumps from 81 to 83, so 82 has none either. Any screen that asks for those IDs probably gets an empty or fallback string. That fits labels for organic matter percentage, drought sensitivity, subsoil and the crop-selection placeholder being needed but never defined. The fix is to fill those gaps with the Dutch wording rather than hardcode strings at the call sites. That keeps all user-facing text in the one table.

I need to keep the IDs in order and make sure none collide with keys already in use. It is still worth checking which widgets ask for 6–9 and 82 and that they expect exactly these meanings. A test should look up each new ID and check it returns the expected string, for example that 82 gives "maak een keuze". It should also check that neighbours such as 10 and 83 are unchanged.